Every start of the console program maps Pango, Cairo and the X11 libraries, because frames and watermark text are drawn with them. Most runs never draw anything, yet each one pays the cost of loading those libraries at start-up, as it already avoids doing for Qt and the AVIF and JPEG XL encoders. The drawing libraries should be loaded only when something is actually drawn. If they cannot be loaded in a broken installation, a file that asks for a frame must fail with a clear reason. It must not be written silently without its frame.

Today the drawing code links Cairo, Pango and fontconfig directly. The public headers leak their types (the forward-declared Pango font description and cairo surface), so the console binary maps libpango, libcairo and, through them, libX11 at every start. The existing program-binary test already checks with ldd that neither binary maps libQt, libavif or libjxl. It says nothing about the drawing stack.

The other heavy features already live in a module loaded on first use, so I do the same here. The Cairo/Pango code moves into a separately built shared object. The platform layer opens it with dlopen on the first drawing call and keeps a reason string when that fails. The module's path comes from an environment variable, or sits beside the decoder helper. That variable also gives the test a way to point at a file that does not exist. With the Pango and cairo types gone from the headers, Font holds an opaque face pointer and Canvas holds its own surface wrapper. isFontLoadable asks the backend to match a font.

A failed load must not turn into a quiet omission. An unloadable module otherwise leaves applyFrame with nothing to draw with. The pipeline checks before the frame step: if a frame is requested and drawing reports a problem, the file fails as ProcessingFailed with "frame: " followed by the problem. When no frame is requested, nothing changes. The text watermark's font is, as I understand it, refused earlier when fonts cannot load, so I do not add a second check there.

The tests pin both halves. The ldd test adds libpango, libcairo and libX11 to the forbidden list, and its name now covers drawing too. A new test writes a DNG fixture and runs with --fr-solid-top=8 and the module path set to a missing file. It expects exit status 1 and the "Not OK: … processing failed: frame: the drawing module cannot be loaded" message, and checks that no photo.jpg is written. It then runs normally and expects success with the output present, which shows that the module loads when installed.